When a text file saved with a UTF-8 byte-order mark is run through the language tool, the mark ends up in the stored Latin-1 string instead of being dropped. Files written by editors that add a BOM should store the same text as files without one.

ToLatin1 decides whether the input is UTF-8. That happens either when the caller passes --encoding utf-8 or, when no encoding is given, when ZEMLatin1::LooksUtf8 says the bytes look like UTF-8. It then converts with ZEMLatin1::FromUtf8. Nothing strips the EF BB BF prefix, so the mark goes in as if it were part of the text. The mark encodes U+FEFF, which is outside Latin-1. So the conversion probably stops on it or mangles the first string. The mark is metadata, not a character, and dropping it is the right behaviour.

I strip it only on the UTF-8 path, right after the utf8 decision and before FromUtf8. When the text is taken as Latin-1 those three bytes are ordinary characters and stay put. It still needs checking that LooksUtf8 accepts a BOM-prefixed file, so autodetection reaches that branch. The test should add a BOM file with no --encoding flag and check that it is stored as "W\xF6rld", with no leftover bytes at the front.